The CSV reader reports malformed input using the same generic error status as every other failure. Problems such as an unclosed quote, characters after a closing quote, or a stray quote in an unquoted cell should be marked as invalid input. That way, callers can tell bad user data apart from other failures and describe it consistently.

CsvReader::Next currently reports its three malformed-row cases through Status::Error. These are an unclosed quote, characters after a closing quote, and a quote inside an unquoted cell. After the last two it calls SkipToLineEnd, and in all three cases it returns true so the caller keeps reading. Across the project, failures caused by bad user content are moving to Status::Invalid. The text codec, field storage, and the JSON and CSV import sources are all switching to it. CsvSource now turns a malformed status into a message through Describe rather than reason(). I want the CSV reader to use the same category so that this path treats it like the rest.

I'm leaving the messages and control flow untouched and changing only the status kind. A test should feed each of the three malformed shapes. It should check that Next returns true, that the status is not ok and is of the invalid kind, and that reading resumes on the next line after the last two cases. I also need to confirm that any other caller of Next that still calls reason() keeps compiling and behaves the same.